The main window exposes its player, recorder, view settings, analysis buffers and mixer state as writable public members, and a global pointer to it exists as well. Tests reach in, set a play position, plant a fake mixer window or flip the mixer-open flag, and so check states the program can never reach. Giving up a held sound also asks "Input New data OK?" even when no device is open. Callers should get read-only access and drive the window through the real user actions. Without a device, a held sound should be replaced silently. The question should stay only while the mixer is open, since the mixer writes into that sound.

Today the window's tests treat its parts as open structs. They call SetPlayPos on Player directly, assign View.FftSize and Sound.Format() fields, and build a bare QWidget to stand in for the mixer, setting mixplay and MixerOpen by hand. A test like that can pass while the real mixer path is broken, because nothing opens the mixer the way a user does. Once the player, recorder, view, analysis and mixing state are private and reachable only through const accessors, those writes stop compiling. That is the point: every state a test sets up has to come from something the window really does.

So the setups change. The play position comes from PlayScrollBarScroll with a cursor of 300 or 1000, not from writing to the player. The mixer comes from MixerClick, which opens it over a held sound with the device open. The ShutDown test can therefore drop its own Hold call and check that the mixer, the sound and the device all exist before tearing them down. Formats are set through Sound.SetFormat, not by assigning through Format(). Where a test only compared fields, it now reads them through the accessors: PlayPos, FftSize, Recording, MixerOpen and the analysis arrays.

The three ResetPlayRange tests repeat numbers that PlayRange already owns. I fold them into one test that walks 1600, 700 and 400 bytes of mono 8-bit sound. It keeps what only the window does: the cursor goes back to 0, the bar gets its range and steps (1088, 256 and 51 for the long sound), the fall-back to 256 shows as DataNum item 0, and the too-short sound raises "Please Push Button" with caption "Wait". The step checks for the 700-byte case and the single-step check for the 400-byte case go, since they are PlayRange's arithmetic. ChooseScales works the same way. The grid choice table belongs to the view settings, so the window test needs one case: 22050 Hz with 1024 points selects ScaleFft item 2 and ScaleGraph item 1, with steps 500 and 5. A rate of 0 must leave the selection where it was.

The behaviour change is in ConfirmNewData. Asking before dropping a sound made sense while a device was playing it. With the device lost, the question only gets in the way, so with no device open it should return true without a box and leave the sound held for the next one to replace. The mixer is the exception, because it writes into the held sound and keeps its memories, so it goes only on the user's OK. The test has to pin down both sides. After CloseWaveOut, ConfirmNewData and StartRecording raise no box, and the size afterwards is one 1600-byte capture buffer, not the old 16000. Then, with OpenOut refused, MixerClick opens a mixer with no device. Answering No at RepButtonClick must keep the mixer and start no recording. A later StartRecording that is answered OK must close it.

Other edge cases stay covered. In the first ConfirmNewData test the mixer now comes from MixerClick, and after the OK both mixplay and MixerOpen read empty. New during a recording still leaves the recorder running, which the test checks through the accessor.

Elsewhere, the global FormMain goes away and the constructor builds the player, recorder and mixing parts as members. The harness files and other window tests that read Player or View need the same switch to accessors. Any code that still reaches the window through the global will need a look.